The CLI end-to-end tests, like the job and picture tests, build their RAW-like inputs from camera JPEGs in a shared samples folder outside the repository. On any machine without that folder the whole CLI suite is skipped, so a normal checkout or CI run checks nothing. The tests should always run, with no outside files.

The version text is also typed by hand in more than one place, for example "Veltrano v1.50" as the software text. Everything should take the version from the project's single version line. A test should confirm that `veltrano --version` prints exactly that version.

Today `CliTest::SetUp` calls `GTEST_SKIP` whenever `samples_dir()` is empty. `MakeRaw` takes a sample file name and reads its bytes from `samples_dir() + "/camera-jpeg/"`. The interrupt test also rereads `Canon_EOS_350D.jpg` so it can compare each native output byte for byte. Every case in this file therefore needs a folder the repository does not contain, and the extraction-job and picture tests have the same dependency. A green run on a machine without the folder proves very little.

My plan is to make the JPEGs at test time from a shared helper. I won't check binary samples into the repository, and I won't keep the skip. The helper should offer a few named pictures that resemble the old samples: a landscape at 1504×1000, a portrait at 864×1152, a three-two, a compact one, and a phone picture with APP0 first and no Exif. Together they cover the layout paths, including the case where Exif has to be inserted. `MakeRaw` will take a function returning a `JpegSpec` instead of a file name, and an `encoded(picture)` call will hand back the bytes. Passing the function, not a built spec, probably lets the helper cache the encoding for each picture. That cache matters for the interrupt test, which now holds `const auto&` to the same bytes it wrote and needs the encoding to be deterministic. The job test can drop its `SmallJpeg`, which loaded a Pentax sample, scaled it and saved it again; asking the encoder for the right size with Exif is simpler. The picture test gets a small helper that writes an encoded spec into its temp folder. It also gains a 4:4:4 progressive case at 301×199, so sampling layouts and sizes that are not block multiples are covered too.

The sizes change with the pictures, so I need to fix the size comments in `ScaledCopiesFollowTheOptions` and check its expected scaled sizes against the new sources. The tests that only count outputs should keep working as they are. I'll confirm that `JsonSummary` still gets an existing-output count when A.CR2 and A.NEF produce the same name. `JobsGiveTheSameResult` cycles through four pictures by `i % 4`, so it still mixes sources. The interrupt test needs enough work that Ctrl-C lands partway through. The new JPEGs are smaller than real camera files, so I should watch that its check that the native-output count is above 0 and below `kFiles` stays reliable.

On the version side, `kVeltranoSoftware` is hard-coded as "Veltrano v1.50". It should be built as "Veltrano v" followed by `VELTRANO_VERSION_TEXT` from a generated `veltrano_version.h`. That way the probe's software text, the Windows resources and the CLI output can't drift apart. In the Windows module test I'll check `dwFileVersionMS` and `dwProductVersionLS` against the major/minor and patch/tweak macros with `MAKELONG`, so the resource numbers are shown to come from the same line.

For the CLI I'll add a plain `TEST` named `CliVersion`, not a `TEST_F`, because it needs no folders, config or samples. It will run the binary with `--version 2>&1` through `popen`, read everything, and require a normal exit with status 0. The output must be exactly "veltrano " plus the version text and a newline, which also catches extra lines or an extraction starting by mistake. `WIFEXITED` and `popen` need the right headers; the file probably already has them for the existing runner, but I'll check.

Last, the header comment should say the files are built around JPEGs encoded at test time. The other skip guards tied to samples, such as `SKIP_WITHOUT_SAMPLES` and the job test's `SetUp`, go away too. I'll also check whether `probe_fixture.h` is still needed in each file.